The image view always paints the area around the image in white. Applications using it, for example with dark themes or where the picture's own edges need to stand out, cannot change that surround. Users need a way to choose this colour, with white staying the default.

Right now ImageView::paintEvent fills the clip rectangle with a hard-coded Qt::white. It then draws any tiled background image over that, and then the image content. So the colour behind and around the image cannot be changed by anyone using the widget. I'll store the colour in a member, m_backColor, initialised to Qt::white so existing callers see no difference. I'll add a getter and a setter next to the similar backgroundImage accessors. The paint fill then uses the member instead of the constant.

The setter has to trigger a repaint, or a colour change would only show up on the next unrelated update. Calling viewport()->update() does this, the same as scrollContentsBy does. A tiled background image still draws over the fill, so the colour only shows through where no background image covers it, or through the image's transparent pixels. A test should check that the default is white, that setBackColor changes what backColor returns, and that the viewport repaints with the new colour.